Widget processes keep growing in resident memory after each refresh. The pictures and byte buffers a refresh allocates are freed, but that memory is not returned to the operating system. Long-running widgets should hold steady memory use between refreshes instead of creeping upward.

Today widgetMain parses HostOptions and runs the widget body with glibc's default allocator settings. Under those defaults every thread that allocates can get its own malloc arena. Large blocks above the dynamic mmap threshold also end up inside arenas, because that threshold rises as big blocks are freed. So after a refresh, the freed pictures and bytes stay in per-thread arenas that are rarely trimmed, and RSS stays at its high-water mark. Tracking allocations more tightly in the refresh code would not help, since the frees already happen and the allocator simply keeps the pages.

I set the policy once at process entry, before any threads exist. mallopt with M_ARENA_MAX set to 1 gives one shared arena. M_MMAP_THRESHOLD set to 128 KiB maps blocks of that size and larger separately and unmaps them on free. Setting it explicitly also disables the dynamic raising. M_TRIM_THRESHOLD set to 128 KiB trims the top of the heap sooner. The cost is more contention on the single arena and more mmap syscalls, which I accept for a widget host. This relies on glibc and its malloc.h, so it probably needs a look on other C libraries. A useful check is RSS staying bounded across many refreshes.